Programs started in the background through VEKSpawnv are lost as soon as they start: any mode other than 0 returns 0, so the caller has no way to tell whether the process is still running, to learn its exit code, or to wait for the tool's window to appear. Background starts should hand back something the caller can follow up on, with the exit code available once the program ends. Code that polls for a tool's window should get a sensible answer instead of spinning forever.

Today VEKSpawnv calls posix_spawn directly, with no shell. Mode 0 waits in waitpid, retrying on EINTR, and returns WEXITSTATUS, or -1 when the program did not exit normally. Every other mode drops the pid and returns 0. That is why background launches cannot be tracked. The fix is to return the process number for modes 1 and 2 and keep 0 for other nonzero modes. Callers that expect the old value probably need a look. I'm moving the spawn code into its own host_processes.cpp beside the new CheckVEKProcess, ShowVEKProcessWindow and FindVEKWindow. Keeping those together lets them share the table of started processes and the mode-1 flag.

CheckVEKProcess returns 1 once the process has ended, or when the number is unknown, so a polling caller always finishes. The exit code goes in *exit_code only when that pointer is not null, and a signal gives -1. Reaping has to be nonblocking. ShowVEKProcessWindow has no window to show here, so it only traces the call. FindVEKWindow cannot see other programs' windows, so it answers 1 while any mode-1 program is running and sleeps a few milliseconds on each call so polling loops don't spin. Tests should cover these cases: mode 0 returns the exit code, modes 1 and 2 return a usable number, CheckVEKProcess reports 0 and then 1, an unknown number gives 1, a null exit_code pointer works, and FindVEKWindow follows the life of a mode-1 child.